The loopback test that deletes score requests while they wait, whether for the address, in receive, or through a record's reset, checks each delete against a fixed 50 ms. On a loaded or slow build machine a prompt delete can exceed that, so the test fails spuriously. What the test should actually prove is that a delete never waits on the network. The bound should follow from the network's own wait and sit far below it, so the test stays meaningful without being flaky.

Right now the test starts a "hang" server, points the client at its port with use(server.port()), and asserts that three things each finish in under 50 ms: deleting a CampaignRecordsThread that has not started its look-up, deleting a LevelRankThread stuck in receive, and resetting a record's answer. The 50 ms figure is arbitrary. It says nothing about what a stuck delete would look like, and it is tight enough that scheduling jitter on a busy machine could break it.

The property that matters is that deleting does not block until the network gives up. So I want the network's wait to be long and known, and the bound to be a clear fraction of it. I will call use with Server::DefaultTimeoutMs as the timeout, which by the new comment's description is a minute, and derive one constant, kFarFromTheNetworksWait, as a tenth of that. A delete that really waited on the network would take the full timeout. A prompt one will stay well under a tenth even under heavy load. I prefer this to just raising 50 to some other literal, because the bound then stays tied to the timeout if that changes. Using one named constant also keeps the three checks consistent.

I still need to confirm that use accepts a timeout argument, or add that overload. The rest of the test stays as it is: the 100 ms and 700 ms sleeps that place each thread in the right wait, the isFinished checks, and the checks that Server::lastError() stays 0 and that answer is no longer busy after reset.